At the spawn layer under our CreateProcessA emulation, a child always runs its program straight away. There is no way to create a child that exists but has not started yet, so CREATE_SUSPENDED cannot be honoured. Callers that need to set things up around a child before it runs, and only then let it go with ResumeThread, get a program that is already running. The wanted behaviour has three parts. A suspended child exists and has its pid, but does not run the target program until it is released. Releasing it lets it proceed. Dropping it without a release ends it without the program ever having run.

Today StartChild makes a close-on-exec error pipe, blocks every signal, and vforks. In the child, RunChild resets signal handling, limits descriptors, applies the priority class, drops the nice right and calls execv. If execv fails, it writes errno into the pipe and exits with status 127. The launcher closes its write end and reads the pipe. A full int means the exec failed, so it reaps the child and returns -1 with that errno. EOF means the exec succeeded. Nothing in this path lets the child stop before exec.

The natural place for the hold is right before execv, after the priority and nice-right work. That way a release does nothing but exec. vfork cannot carry this, though. The launcher is suspended until the child execs or exits, and the child borrows the launcher's memory. A child waiting on the launcher would deadlock it. So a held child uses a real fork and gets its own copy. Non-held children keep vfork, because its reasoning (the launcher waits for exec anyway, and no page tables are copied) still holds for them. I'll pull the signal blocking and the fork choice into a ForkChild helper, which both paths share, and the error-pipe read into ReadExecResult.

For the hold I'll use a socket pair rather than a pipe. The launcher may try to release a child that has been killed in the meantime. Writing into a pipe with no reader would raise SIGPIPE in the launcher, while send with MSG_NOSIGNAL just fails. In AwaitRelease the child first closes the launcher's end. That way, when the launcher closes its own end or dies, the child's read returns 0 instead of hanging. Only a one-byte read counts as a release; anything else means _exit(127), and the program never runs. EINTR is retried. Signals have already been reset at this point, so a held child can still be killed normally. The pair is SOCK_CLOEXEC, so the child's end disappears at exec and neither end leaks into the program.

A held spawn cannot wait for the exec result, because exec has not happened yet. So SpawnProgram hands the caller a HeldExec with the release end and the error pipe's read end, and returns the pid at once. ReleaseHeldExec sends the byte and closes only the release end. The exec-result descriptor stays with the caller to read later, and how that read and any reaping on failure are wired still needs a look at the thread-object side. DropHeldExec closes both and clears the struct. Every failure path has to unwind cleanly. If socketpair fails, close both ends of the error pipe and keep errno. If the fork fails, close the error pipe's read end and the release end, with errno preserved across the closes. After a successful fork the launcher always closes its copy of the child's hold end.

Callers of StartChild move to SpawnProgram and pass nullptr when they do not hold the child. The header needs HeldExec and the two new functions. CreateProcessA probably passes a HeldExec when CREATE_SUSPENDED is set, ResumeThread calls ReleaseHeldExec, and closing the child's thread handle calls DropHeldExec so that a child never resumed ends unstarted.

Tests should cover the following. A suspended child produces no output and stays alive until released, then runs normally. Closing the handle without releasing makes it exit with 127 and never run the program. Releasing after the child has been killed does not raise SIGPIPE in the launcher. A bad path in held mode still reports its errno through the kept descriptor. The plain spawn path still reports exec errors and reaps as before.